When the server's node packet arrives while the timer thread is still queueing a query, the answer's 60–69 s deferral can be lost. The timer thread then arms the next back-off step over it, so the sender queries again after a second or so instead of waiting. An answer to a query should always win over that query's back-off step, whatever the thread timing. A unit test should pin this race down.

Right now sendQueryPktAndSetupResend queues the query through sendQueryPkt without holding lock_. Only afterwards does it take the lock, advance intervalSeconds_ with NextInterval and call timer_->Start. Queueing lets the listener send the packet. If the answer arrives and OnServerResponse runs before the timer thread reaches that lock, the deferral it arms is then overwritten by the back-off step. The reset back-off is also undone by the advance. My fix is to take lock_ first, advance the interval, arm the timer and only then queue the query while still holding the lock. Any answer to the query then waits on lock_ and lands after the step, so its longer deferral replaces it. Doing the step after queueing and trying to detect a lost answer would be more fragile. Holding the lock across queueing means lock_ is always taken before the listener's queue lock. I am writing that ordering into the class comment and still need to check that nothing takes them the other way round.

For the test, the fake sink gets a one-shot hook that runs inside SendPktAsync. It stands for the server answering while the query is being queued. With the draw at 7, the second Run must end with 67000 ms armed, not the next back-off step. A further Run must then send a query and return to 1000 ms.